The GGA fix quality is read differently in different places. The sounding road's RTK antenna-height and tide check rejects a quality padded with trailing blanks or longer than two digits. The serial GPS and the position parser apply rules of their own. One reading is wanted everywhere, so an RTK-fixed sentence is recognised the same way wherever it is read.

Right now SoundingRoad has its own local qualityField. It accepts only one or two digits and turns them into a number with std::stoi. gpsLine uses it to decide whether a GGA is RTK-fixed (quality 4), and only then updates the antenna height and tide. The positioning code's ggaPosition checks the same field with a separate digits-only test that rejects all zeros. TTarvikSerialGPS::ParseGGA uses StrToIntDef. These three readings can disagree. A field such as "4 " with blanks a receiver pads after it fails the local check, so the RTK height and tide are silently kept at their old values. I would rather not widen the local helper, because that leaves three places to keep in step.

Instead I give positioning one shared fix-quality reader, ggaFixQuality, and call it from all three places. It drops trailing blanks but treats blanks inside the field as damage. It allows at most nine digits so the value fits an int, and returns nothing for an empty or non-digit field. ParseGGA maps that nothing to 0, and ggaPosition rejects anything missing or below 1. The local qualityField then goes away. Tests should pin down that "4" and "4 " count as RTK-fixed here, and that "4x", " 4", an empty field and over-long digit strings do not.